The settings dialog's Win32 code reaches into startup concerns. It returns the program's exit status directly, so the dialog decides how the process ends. It also sits in the same namespace as the portable dialog model. It borrows GDI handle wrappers from the saver's folder. It keeps its own scroll-range type, which only copies the settings' value ranges field by field.

The dialog should instead report how it closed, in its own terms, and leave exit codes to the caller. Win32-only code should live in its own namespace. This keeps the layers clean and the portable model free of platform details.

Today runSettingsDialog returns an ExitStatus from the startup headers. Inside, save returns normalEnd or settingsNotSaved. The dialog procedure passes those straight to EndDialog, and so do the Cancel button, the close box and the failed-WM_INITDIALOG path (windowSystemFailed). Then the INT_PTR from DialogBoxIndirectParamW is cast back to ExitStatus, with -1 mapped to windowSystemFailed. The dialog is choosing the process's exit code, which is not its job. The file also lives in plain zorblinth, next to the portable dialog model, even though everything in it is Win32.

I want the dialog to say how it ended: closed normally, settings not saved, or the window system failed. Those three cases already exist. I'll express them as an outcome type in the dialog model and return that from save and runSettingsDialog. The caller that turns the outcome into an exit status is probably in the startup code, and it still needs a look so that it maps each outcome to the status it used to get. I could keep ExitStatus and only move namespaces, but that would leave the dependency on startup in place, and that dependency is the real problem. The header then includes the dialog model instead of exit_status.hpp.

The value still travels through EndDialog as an INT_PTR and comes back out of DialogBoxIndirectParamW. I'll put the outgoing cast in one small closeWith helper, so every exit path converts the same way. The -1 check must stay ahead of the cast back, because -1 is the API's own failure signal, not one of our outcomes. The outcome's values should never be -1, or a real failure could be mistaken for one of them. That is worth confirming where the type is defined.

Next, the namespace. The file moves into zorblinth::win32. Its use of GdiObject and WindowDc loses the win32:: prefix, and the include switches to the platform folder, since those wrappers are not specific to the saver. controlId and emptyDialogTemplate are Win32 helpers and are now called unqualified from win32. Where they are declared has to agree. The test driver has to refer to zorblinth::win32::controlId, and the DPI test to bring in the win32 namespace for it. scrolledPosition moves to win32 as well.

For the scroll bars, the file builds two ScrollRange constants that copy lineWidthRange and lineAmountRange field by field. The settings' range type already carries a minimum and maximum, so setBar and scrolledPosition can take it directly and the copies go away. scrolledPosition then clamps through the range itself instead of its own nested conditional. The clamping has to behave the same at both ends, including thumb positions outside the range. In the scroll-request test, the braced {1, 20} argument may need to name the type explicitly once the parameter changes.

Tests should pin down the following. The DPI test's cancel click must yield the closed outcome, where it used to expect normalEnd. The scroll-request tests must keep stopping at both ends with the settings range type. The mapping from each outcome to the program's exit status should be checked wherever it ends up, so that a failed save still ends the process with the not-saved status and a window-system failure keeps its own.